The English help texts in the options dialog cannot be translated. Tooltips on the difficulty, speed, used-words, letter-case and keyboard controls, and the long explanation in the Note dialog, are hard-coded, so a translation file has nothing to pick up and a user with another interface language still sees English. The Italian captions are the language being taught and must stay exactly as they are. Only the helper texts should become translatable, keeping today's English when no translation is loaded. This matches the same work going on in the other game dialogs.

Right now every English string in this file is built with QStringLiteral or QString::fromUtf8. That covers the tooltips set directly in the Options constructor, the ones passed through the makeOption and makeFrame helpers, the ones swapped in prepareTick when the used-words mode is known, and the paragraph in the NoteForm label. None of these calls are marked for extraction, so lupdate never sees them and no installed translator can replace them. The Italian captions ("Livello di difficoltà", "Principiante", "Mostrare la tastiera" and the rest) are the content of the lesson, and they stay as they are.

The direct cases are simple. Inside Options member functions and the NoteForm constructor, tr() gives the right context on its own, so " Slow ", " Fast ", " Show keyboard ", the four prepareTick alternatives and the Note paragraph just switch to tr(). The helpers are harder. makeOption and makeFrame sit in an anonymous namespace and take a const char* tip, so a bare tr() there has no class to bind to. I could change them to take a QString and make every caller wrap its tip in tr(). But that changes the signatures and moves translation away from the one place that applies it. I'd rather keep the const char* parameter and have the helpers call Options::tr(tip). At each call site in the Options constructor I wrap the literal in QT_TR_NOOP. That macro only marks the string for lupdate, and because the call site is an Options member, the extracted context is Options. That matches the context the helper looks up at runtime. The context is a silent contract, so I'm adding a short comment on makeOption saying the tip is English text marked in the options dialog's context. makeFrame follows the same rule. The same pattern is going into the other dialogs, and matching it keeps the translation files consistent.

Edge cases. With no translator loaded, tr() returns the source text unchanged, so tooltips must come out byte-for-byte as today, leading and trailing spaces included. The strings are not trimmed or normalised on the way. The source strings also don't all match. The constructor marks " Hide used words" and " Keep used words" with no trailing space, while prepareTick uses " Hide used words " and " Keep used words " with one. Translators will therefore see two entries for each, and I'll treat them as separate source texts. Captions still go through QString::fromUtf8, which keeps the accented Italian correct.

Translation happens when each tooltip is set. The constructor ones are fixed at construction, so switching language at runtime probably won't update them unless the form is rebuilt. The prepareTick ones are set again whenever that code runs. I'm not adding retranslation handling here.

Nothing else in this file needs to change for this. The shared defaults elsewhere, such as the Next/Finish labels and the game-screen button helper, are being moved to tr in the same pass. Whether the project's translation sources list covers this file still needs a check, so lupdate actually scans it.

A test should load a small translator with a context named Options that maps, for example, " Beginner " and " Speed ", then build the dialog. It should confirm that Option1 and Frame2 show the translated tooltips while their Italian text is unchanged. A second check, with no translator, should confirm every tooltip matches its old literal exactly, including the space variants. A third should cover the NoteForm paragraph under its own context.